Settings failures are reported through their own exception type, so every caller of the settings store, including the main window, tests and fuzzers, has to catch a settings-specific error. Settings failures should be raised and caught as the application's general error type. Their message texts must stay exactly as they are, because users see them.

In the autostart writer, every failure throws SettingsError::failedToSetData(valueName). That covers a data value whose Exec line cannot be built, an existing entry that cannot be opened for reading, and a QSaveFile that fails to open, write fully, or commit. Every catch site in the project matches on SettingsError. I want one error type the whole application catches. The cleanest way is to keep small factory helpers under a SettingsFailure namespace, next to RegistryBackend, that build a QuelmError carrying the same "Failed to set data for '%1'" and "Invalid data type for '%1'" texts. Subclassing QuelmError would keep two names alive for the same thing, so I am not doing that.

In this file only the include and the three throw sites change. The INI backend, SettingsStore::write, the header comments, the main-window and settings-dialog tests, and the fuzzers all need the same rename, and every catch becomes const QuelmError&. The existing tests should still pin down the exact what() strings, such as "Failed to set data for 'quelm_s'". I should also check that the SettingsFailure namespace reaches this file through its existing includes.